A bottle definition's impostorFormat names the bottle's pictures by filling in the view number, printf-style. Nothing checks the format, so a script could give one that reads something other than a single integer: a string, two numbers, a long, a stray trailing percent, or no number at all. Such a format should be reported once, when the definition is read, and then ignored. The bottle should still be drawn and hit-tested without pictures and without further messages. Valid formats, including ones with width flags or a literal "%%", must keep working unchanged.

A bottle kind's impostorFormat is probably handed, with the view number, to a printf-style formatter whenever a picture is looked up. If the format asks for %s, for two conversions, or for a %ld, the formatter reads arguments that were never passed. If it has no conversion, every view gets the same name. A trailing lone "%" is malformed. Nothing stops any of these today. I want the check done once, where ItemDatabase::createDefinition reads the bottle definition. A format that converts anything other than exactly one plain integer is logged with a message naming impostorFormat, and the definition keeps an empty format. Checking at draw time would repeat the warning every frame, and the format is fixed anyway, so the definition is the natural place.

The validation has to accept flags and width, so "bottle%02d" passes, and it has to treat "%%" as a literal, so "100%% bottle%d" passes. It rejects %s, %d%d, a format with no conversion, any length modifier such as %ld, and a dangling "%" at the end. With an empty format, the bottle's drawing and hitTest have to skip picture lookups entirely rather than request a file with an empty name. That code path probably needs a look to confirm it already guards on emptiness.

The test runs each case through createDefinition while capturing the log with testing_support::CaptureStream, which means including support/TestSupport.h. It expects "impostorFormat" to appear in the log exactly when the format is rejected. It also checks that impostorFormat() keeps the format in the accepted cases and is empty in the rejected ones. For each rejected format it places a bottle on the island and hit-tests its projected position. That must return false and leave the log empty, which shows that no picture was asked for and that the report came only once.